Asking an image for its value range is slow, and it is unsafe while a volume is still loading: each call scans every loaded slice's pixels, even while loaders are still writing pixels. The range should come from per-slice knowledge gathered when the pixels are filled. Until every slice is loaded and has that knowledge, the range should stay the pixel type's full range.

Today `getValueRange` starts from `pixelValueRange` for the type. It then walks every slice that is loaded and has data, and runs a min/max template over all of its pixels. So a large series is rescanned on every call, and the pixels are read while other slices are still being decoded. The NaN handling is also fragile: it seeds from the first pixel and uses `std::min`/`std::max`, so a leading NaN probably drops the whole slice. The fix is to record each slice's lowest and highest value once, by whoever fills it, while the pixels are hot. I add a small span record on `isSliceInfo`. Writing it before `loaded` is set lets the flag publish it. `getValueRange` then reads only the records.

The scan moves into a shared function with a NaN-proof compare and blocked loops that vectorise for the integer types. It reports nothing for colour, for zero pixels, or for all-NaN floats. The range comes out as the union of the slice spans. If any slice is unloaded, unrecorded or of another type, the range falls back to the type's values, as the voxel cache fills slices without a look. Slice copies, both `addSliceCopy` and `splitPhases`, must carry the span. The loaders and the single-file reader still need updating to fill it. Tests should fill pixels with a value that no case may report. They should check the union, the fallback for a slice still loading or unrecorded, and that an image with no slices gives the type's range. They should also cover NaN being left out and colour being unknown.